Two routines have grown too long to read or change safely. The progress report mixes walking the output streams with working out bitrate and delivering the line. Opening an input mixes probing and seeking with registering the file and its streams. Each should be split into clear steps, with the same output and the same behaviour on failure.

ReportProgress currently keeps the line, frame number, fps, quality and minimum stream time in locals. It fills them in one loop over ActiveStreams and returns early when the first shown video stream has no frame yet. I will move that loop into DescribeStreams, which fills a small struct and returns false in place of the early return, so ReportProgress still reports nothing in that case. The defaults have to match the old locals: -1 for frame, fps and quality. Time falls back to 0 when no stream updated it. Quality must stay the value of the last stream looked at, because that is what OnProgress received before. OpenInput keeps the probing, FindStreamInfo and SeekToStart, then hands the context, URL and seek timestamp to AddInputFile. AddInputFile builds the streams aside as before, so a throw on a bad codec_type still leaves the job unchanged.

A test should check that the progress text and the OnProgress arguments are identical, including with no frame yet and with several streams. It should also check that input ts offsets and total duration are unchanged.